The command-line handling in the kiv front end has got untidy and needs a cleanup that changes no behaviour. The thread-count limit sits far from the other option descriptions and nothing says why it is 1024. The solver parser decides success by checking whether an error string is empty. The chained option declarations are hard to scan. Creating the output folder carries an extra directory check that may be redundant. One case also lacks coverage: `-o` naming an existing plain file, not only a path beneath one, must stop the run with a "Not a directory" message.

The option code works, but it reads badly. maximumThreadCount is declared at the top of the file, next to defaultFilterName, while the text that describes it, threadsTakes ("a whole number from 1 to 1024"), sits with the other option descriptions much further down. A reader sees the number in two places with nothing tying them together and no word on why 1024. I am moving the constant next to threadsTakes and giving it a short comment: the limit only guards against typos and is far above any real processor count.

parseSolver works out its return value from error.empty(). That depends on error being empty when the function is called. parseCommandLine does only call it when error is empty, but the function should not lean on its caller for that. I am making it return false in the branch that sets the message and true otherwise, so the result is plain to see and does not depend on earlier state. The callers ignore the return value and check error afterwards, so nothing changes for them. The format and solver calls in parseCommandLine become braced blocks, matching the threads call beside them.

The add_options chain is currently wrapped wherever the formatter chose to break it, so options are split across lines. I am putting one option per line so the set of options (output, format, threads, solver, help, version and the positional arguments) can be read straight down. I am also including <algorithm> explicitly so the file does not rely on it coming in through another header. Whatever in the file uses it still needs a quick look to confirm the include is wanted.

The part that needs care is createOutputFolder. After create_directories it calls is_directory and, if the path is not a directory, sets not_a_directory by hand. I believe create_directories already fails when the path exists and is not a directory, and that with the standard library in use the error message is probably "Not a directory". If so, the extra check is redundant and can go, leaving one call and one error path. The risk is a silent regression: if some library version returns success, or a different error code, for an existing regular file, the run would go ahead and fail later with a less helpful message. That is why the removal has to come with a test rather than be taken on trust.

The existing test covers only "plain/levels", where plain is a file; a path beneath a file cannot be created. It does not cover the case the hand-written check was mainly guarding: "-o plain", where the output path itself is an existing file. I am extending the test to loop over both folder names. Each run must finish with exit status 1 and print exactly two lines, the second being "Error: <folder>: cannot create the output folder (Not a directory)". After both runs, the temporary directory must still hold only "plain". That pins the message text and shows nothing was created or replaced.

Nothing else should change. The threads message text, the solver values, the format parsing and the order in which options are checked all stay the same, and the existing option tests should keep passing without edits.